Long inputs make the fuzz helper `seal` hand `GroupSender::Seal` a payload larger than a sealed group message can hold. `Seal` is gaining a check that stops on such payloads. The helper should still produce a sealed message for inputs of any length, so fuzzing keeps running and keeps reaching the sealing path.

Today `seal` reads the sender source, counter, group and a flag byte from the head of the fuzz input. It passes everything after `skip` to `sender.Seal` as the payload, with no upper bound. Inside `GroupSender::Seal` the payload is copied after the packet and protocol headers. Nothing there stops that copy from running past the message buffer, which is probably sized from `Transport::kMaxMessageLength`. So `Seal` is getting a `vexo_check` that the headers, payload and `Transport::kMessageTagLength` fit in `message.size()`. Once it lands, any long input would trip that check and stop the run instead of exercising sealing.

I would rather cap the payload in the helper than reject long inputs. Capping keeps every input useful, and the prefix still drives the sealed contents. I leave a fixed margin of 64 bytes below `Transport::kMaxMessageLength` for headers and tag. The header lengths depend on the input, so I still need to confirm 64 covers the largest packet header, the protocol header and the tag together. A test should check two things. An input far longer than the maximum must seal without hitting the new check. An input shorter than the cap must seal to the same bytes as before.